The test that short and unknown-command mail on the manager's mailbox is logged and dropped while the daemon serves on sits among the hardening tests. It belongs with the tests about the daemon outlasting what is around it, which run against real snmpd over both transports. That way the behaviour is checked on every transport, not in a single fixture.

Today the Hardening fixture holds ShortAndUnknownMailIsDroppedAndTheDaemonServesOn. It posts a MAIL_DEBUG message of 6 bytes, where the command word did not all arrive, and a message with command 99. It waits for "Unknown mail command: 99  (SMUX3006)" and also finds "Unknown mail command: 0  (SMUX3006)" in the error output. It then checks that a set of THRESHOLD to 51 goes through, that the daemon is still running, and that "Terminating" never appears in the output. The test uses the fixture's own post helper and ignores its result. I move it to the parameterized StaysUp suite, so it runs once per transport, and update that file's header comment to say odd mail costs only itself.

In the new place there is probably no local post helper, so I use env_.post and check its result with ASSERT_EQ against an empty string. A failed post then stops the test at once, with the reason, instead of surfacing later as a timeout in wait_for_err. The assertions stay the same. I delete the Hardening copy rather than keep both, so the behaviour is pinned in one place. I still need to look at whether Hardening's post helper is used by other tests before deciding whether it can go.